Picture loading and PNG saving rely on a private copy of a separate decoder library, even though the program already depends on SDL. The decoder unpacks a picture before anything checks whether its dimensions are reasonable. Files are read whole into memory first. A missing file, a directory and an unreadable file all produce the same vague "cannot read" message.

Loading and saving should go through SDL and SDL_image. Pictures over the size limits should be refused from their header, before any decoding. Error messages should say what actually went wrong. Results must stay identical ARGB pixels, and loading must keep working from several threads.

Right now the file compiles stb_image and stb_image_write privately, restricted to BMP, TGA, PNG and JPEG with no stdio. `loadImageFromMemory` asks stb for four channels and repacks RGBA bytes into `uint32_t` ARGB. `loadImageFile` reads the whole file with `platform::readWholeFile` and hands the bytes over. `savePngFile` repacks ARGB back to RGBA and encodes through `stbi_write_png_to_func` into a string. No limit is checked before the decoder allocates. Every file failure collapses into "cannot read " plus the path.

I want one path for both sources: an `SDL_RWops`, `SDL_RWFromConstMem` for memory and `SDL_RWFromFile` for files, so large files stream instead of being slurped. Before decoding, I read the header through the picture-info reader, using a seek-and-read callback over the stream. That gives me the format and dimensions and lets it refuse out-of-limit pictures up front. Then I rewind to offset 0 and call the decoder for exactly the format the header named: `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`, `IMG_LoadTGA_RW`, or core `SDL_LoadBMP_RW`. I don't use `IMG_Load_RW`'s own sniffing, because the header check and the decoder must agree on what the file is. A file that matches none of the four still fails, as it did with the format-restricted stb build. The offset guard against values past `INT64_MAX` keeps the seek cast honest. The `INT_MAX` size check stays, because `SDL_RWFromConstMem` takes an `int`.

Decoded surfaces come in many layouts: palettes, colour keys, 24-bit. Rather than handle each, I convert once to `SDL_PIXELFORMAT_ARGB8888`. That format is defined by the packed 32-bit value, so it matches `Image::argb` on any byte order. I copy row by row, because the surface pitch can exceed width times four. If the decoded width or height differs from what the header claimed, I reject the picture, so the limit check can't be bypassed by a lying header. On any failure, `out` is reset to an empty `Image`.

SDL_image's PNG and JPEG backends set themselves up lazily on first use, and that isn't synchronised across threads. So I call `IMG_Init` once through `std::call_once` before the first decode or encode. BMP and TGA don't need it, which is why only the PNG and JPG flags are passed.

For saving, I wrap the existing pixels in a borrowed surface with `SDL_CreateRGBSurfaceWithFormatFrom`, so no repacking is needed. I encode with `IMG_SavePNG_RW` into a small custom stream that appends to a string. Its seek and size just report the current length, and reads return nothing. Passing 1 as the free flag makes the encoder close the stream, and the close callback frees it. The bytes then still go through `platform::writeFileAtomically`.

Outside this file, the build has to drop the stb headers and link SDL2_image. The picture-info header must provide `readPictureInfo`, `ReadAt`, `PictureFormat` and `PictureInfo`. I need to confirm that `platform::resolvePath`, `pathExists` and `isRegularFile` exist with those meanings.

Tests should pin down several things:
- Identical ARGB output for PNG, JPEG, BMP and TGA, including a palettised BMP and a PNG with alpha.
- A header over the limits is rejected without decoding.
- A header whose size disagrees with its data is refused.
- The distinct messages for a missing path and a directory.
- A save-then-load round trip keeps every pixel.
- Concurrent first loads from several threads succeed.